Every CError and its subclasses (the Win32 API and DirectX errors) append a record to the global error log as soon as they are constructed. Some code throws and catches these errors deliberately, for example to probe for something or to fall back, and those expected failures fill the log with noise that buries the real problems. We want a scoped way to say "errors raised on this thread during this block are not recorded". The errors should still be constructed and thrown normally. It should nest correctly, and other threads should keep logging as usual.

Today every record path looks at g_log directly. WriteBaseRecord returns early when it is null. CWin32APIError and CDirectXError check it before writing their extra section. RecordPart captures g_log in its constructor and opens it for appending. So the only way to stop recording is to null out the global log. That affects all threads, and it loses the log pointer that GetErrorLog hands out. I need the suppression to apply per thread and per scope instead.

I'll add a thread_local flag, t_unrecorded, and one helper, RecordingLog(). It returns nullptr while the flag is set and g_log otherwise. Every place that currently reads g_log for writing goes through the helper: the RecordPart constructor, WriteBaseRecord, and the two subclass constructors. That way no partial record leaks out, for instance a subclass section written without its base lines. GetErrorLog keeps returning g_log unchanged, because callers configuring or inspecting the log shouldn't see it vanish. The scope guard, CUnrecordedErrors, sets the flag in its constructor and remembers the previous value via std::exchange. Its destructor restores that value rather than clearing the flag, so nested guards work. I'll need <utility> for std::exchange. The class declaration with its wasUnrecorded member goes in the header, and it should probably be non-copyable.

Edge cases: an error constructed while the guard is active and rethrown after the guard's scope ends stays unrecorded, because recording happens only at construction. That is probably what callers want. The out-of-memory reserve path should probably also be checked so it doesn't free the reserve for a record that won't be written. Tests should pin down four things. Inside a guard, constructing each error type leaves the log file untouched. After the guard, records appear again. Nested guards keep suppression until the outer one ends. A second thread still records while the first holds a guard.